All of the handling of received data lives in the main window today: logging every byte, checking line health, counting sentences, answering the receiver's version reply with follow-up commands, and noticing the first fix. That makes the receiver's behaviour impossible to drive or test without building the whole window, and ties it to the serial port. I want the receiver-side handling to stand apart from the window, with the window only showing what it is given. The window's intake tests should then cover display only, and connection state should reach the window the way a real source reports it.

The window's loadPlot does everything with a block right now. It appends whatever the serial worker has pending and logs it. It runs the line health check and the sentence counter, trims the block to the newest lines, and splits it into sentences. When a PAIR reply arrives, a row is in use and the timer object's PMK flag is set, it clears the flag and emits start_freq_signal once for each version follow-up. showGsa asks m_fixState to apply the line, and on a first fix it sets the timer flag and emits hot_start_fix. All of this belongs to the receiver, not to the view. That is why the intake tests have to reach into timerObject() and spy on window signals to check it.

I'm moving that work into a session object that owns the serial source, the receiver model and the fix state. The window keeps its signals and slots under the same names, but they now connect to the session. loadPlot only passes the block to the session's takeBlock. The session reports back through blockTaken, and the window's new showBlock draws the rows and calls the handlers. showGsa now receives a ready GsaUpdate instead of parsing the line itself. I could have kept the window as the place that sends the follow-ups, since start_freq_signal still exists. But then the session could never run without a window, so the decision to send them belongs in the session too.

That means two tests in this intake suite no longer describe the window. versionReply counted start_freq_signal emissions and read the PMK flag through timerObject(). The follow-ups will be sent inside the session and never pass through that window signal, and the timer object probably isn't reachable from the window any more. firstFixSignal spied on hot_start_fix from the window, but first-fix detection moves with the fix state. I'm dropping both here, along with their slot declarations and the versionReply_data table. The behaviour they pinned down still needs covering: the follow-ups sent once and only when armed, a fix right after start not counting, and a regained fix counting again. I still need to check that session tests carry those cases, including the check that the reply still gets its own row.

plotsFedOnlyWhileConnected needs a different kind of fix. It called m_window->statuslot(true) directly. That updates the window, but the session probably keeps its own idea of whether it is connected. If so, the session would still think it was closed, and later blocks might not be handled as connected. The test should say "connected" the way a real source does: emit status(true) on the session's serial source and let the session pass it on to the window's statuslot. That needs session() on the window and serialSource() on the session, so this file now includes receiversession.h.

The other tests should keep working unchanged if feed() still goes through loadPlot. That path now runs the session's takeBlock, which reports back synchronously through blockTaken to showBlock. I should confirm the connection is direct so the table is filled before each QCOMPARE. The rest of the suite covers the row table limits, the restart report, position, satellites, lamps, captures and the skipped block. It should still pass because the display code is the same.

In this file, the test should pin down that connected status travels source to session to window, and that plots are fed only after that. The assertion that the grid follows sentences while disconnected stays as it is.